Drawing the chart is slow on dense data. The vector layers draw each symbol shape by shape through QPainter every paint, and the sea chart's land and line work also goes through QPainter. Symbol-heavy overlays and land redraws should render quickly without changing how the chart looks.

Today ChartRenderer builds a QtChartCanvas over a QPainter and calls model_.drawVectorLayers(canvas, palette_) on every paint. Every symbol therefore re-issues its pen, brush and primitive calls, and redrawSeaChart pushes all the land polygons through QPainter too. I want the renderer to own a SymbolSprites cache built from the palette. The paint pass points it at the live painter, hands it to drawVectorLayers, and detaches it afterwards. That means a sprites_ member, constructed from the palette constructor parameter in the initializer list, plus the paint/SymbolSprites.h include. The member is declared after counts_ and initialized from the constructor's palette parameter, not from a member, so initialization order does not matter.

In the canvas, land goes through a LandRaster that writes straight into sea_'s pixels, passing bytesPerLine()/4 as the stride. The Qt fallback stays for wide or styled pens. A test should check that the sprite output and the raster land match the old QPainter output pixel for pixel, including the edges at the image bounds.